The project-services header mixes two jobs. It reads and edits project (.oprj) files, but it also declares general file and shell helpers: copying a file, opening a folder in the file manager, opening a terminal, showing file properties. These have nothing to do with projects. The header should cover project files only, so that callers needing a desktop action do not pull in project code.

Today the ProjectServices namespace declares CopyFileSilently, OpenExplorerAt, OpenExplorerAtFolder, OpenCommandPromptAt, OpenCommandPromptAtFolder and ShowShellProperties next to the .oprj section functions. The header comment even admits this, describing the header as the project file code plus "the file and shell utilities the project commands share". Those helpers act on plain files and folders. The only thing tying them to projects is that the project commands share them. The new document table code already includes a platform/DesktopActions header, so the platform layer is probably where these belong. I would move them there rather than keep them here as forwarding wrappers, because a wrapper would leave the mixed dependency in place.

In this header I delete the six declarations and narrow the comment to project files. The rest stays as it is: the note about nothing being cached, and the section functions down to CopyProjectFileSection. Their definitions in the matching source file have to go too. Every call site in the project commands then needs to point at the new home, and each of those files needs the new include. The Prompter forward declaration stays, since the section functions still take it. Behaviour should not change. A build that compiles cleanly, with no caller left using the old ProjectServices names, is the main check. Existing tests of the copy and properties behaviour should still pass once they target the new location.